The rule for reading a whole-text finite number is written out twice: once in the option/date parsing code and once in the explore range parser. The two copies could drift apart, so an option value and a range bound might be accepted or rejected differently. One shared rule is wanted, so numbers behave the same everywhere.

This file has a local parseReal that rejects empty text, calls strtod, and fails if anything trails the number or if the value is not finite. parseDateTime falls back to it for a plain day number and then range-checks that number between -657434.0 and 2958465.0. realOption uses it to fill its target and report "is not a number for" the option name. The explore code has a ParseNumber with an identical body. Rather than have one file borrow the other's anonymous-namespace helper, I am moving the logic into platform's number-text module, next to StrToInt, as StrToReal. That header gains <string>, and the source gains <cmath> and <cstdlib>. Both callers then switch to it, and the local copies are deleted.

The behaviour must stay identical. It still takes a const std::string& because strtod needs a terminated buffer. A test should pin down a few cases. "12", "0.5" and "1e3" are accepted. Empty text, "1x", "inf" and "nan" are rejected. The date range bounds still apply on top of the parsed value.